Some lines in the window behaviour test file run past the project's column limit, and their wrapping doesn't match what the formatter produces. That trips format checks and adds churn to later changes. The file should pass the formatter unchanged, and no test should behave any differently.

In the `WindowBehaviour` fixture, the `balloons()` helper returns a `static_cast<int>` of a `std::count` over `h.tray.messages`. All of it sits on one line that is too long. In `StartAtLoginRegistersTheProgramItselfAndShowsStartInTray`, the expected `std::map` in the `EXPECT_EQ` on `h.startAtLogin.entries` is hand-aligned under the opening parenthesis. The formatter would lay it out another way. The fix is to write each one the way the formatter emits it. The `std::count` call moves onto its own continuation line. The map literal moves to a second argument line, indented under `EXPECT_EQ`'s first argument.

I could add a formatter exception or extract local variables to shorten the lines. But several other test files need the same kind of rewrapping, so matching the formatter everywhere is simpler and keeps the style consistent. Nothing here changes what the tests check. The count still compares against `kNimModify`, and the expected entry is still `{"tidewell", "/opt/tidewell/tidewell"}`. What to check is that the formatter leaves the file untouched and that the suite behaves exactly as before.